At startup the main window installs the framework hooks, but it does not set up the painted command-link buttons or tell framework code how to open the About box. As a result, link-choice dialogs keep their old look, and shared code has no way to reach the real About box. Both should be hooked up at startup, and pressing Return in a link-choice dialog must still choose the default link.

Right now LMainWindowInstallFrameworkHooks registers only three hooks: the alert function, the run-job function and the rate-it dialog function. Nothing sets up command-link buttons, and nothing gives the LAbout layer a function that opens the box. I want two more calls at the end of that function. One installs the command-link button hooks. The other passes LAboutBoxOpen to LAboutSetBoxFunction, so that code in the zor layer can open the About box without depending on the main window. That means including the command-link button and about-box headers, and while I am there I will put LZORHooks.h back in alphabetical order. Once the about-box header is in scope, the plain LAboutBoxShow(this) in the kCmdAbout case is probably ambiguous between overloads, so I cast to LMacWindow* to select the window variant.

Painted links have a side effect in LDialogMenu. The default link is no longer a default push button, so Return arrives as kLCmdOk and not as the link's command. InitDialog needs to focus the default link when that link accepts focus. Command then maps kLCmdOk to the link whose item id matches iDefaultId, and falls back to the first link at 200 when none matches. A test should check three things: kCmdAbout opens the About box, framework-triggered About requests reach the same box, and Return in a link dialog returns the default item's id.